Some tests still skip quietly when a FUSE or tmpfs mount cannot be made, even when ZORVAKU_REQUIRE_ALL_TESTS is 1 as on CI. The mirrored-files and real-full-disk tests should fail in that case, like the power-cut tests, so that CI cannot pass by skipping them.

The ZORVAKU_SKIP_OR_FAIL macro and its helper AllTestsRequired live in the power-cut file-system header, which is the only reason it includes cstdlib and cstring. The mirrored-files fixture and the tmpfs full-disk fixture use plain GTEST_SKIP. They could include this header to reach the macro, but that would tie them to the power-cut mount code for a rule that has nothing to do with it. So I am moving the macro and AllTestsRequired, with their includes, into the shared test-support header that this header already includes, probably testsupport.h. The power-cut tests keep the macro through that include, and their behaviour does not change. The comment now names tmpfs as well as FUSE.

After the move, both fixtures' SetUp call the macro. Because it returns like GTEST_SKIP and FAIL, the tmpfs fixture's mounted flag is never set on that path, and the mirrored-files fixture has already reset its daemon in Mount, so neither TearDown unmounts. A check worth running: with the variable set to 1 on a machine that cannot mount, these tests should fail; without it, they should skip.